The visual HTML document class depends on the whole application object. It reaches into it for the host, settings, tag settings, file services and the main window, and it calls a file-context helper that itself pulls from the application singleton. As a result the document cannot be built or tested without a full application, and the file-command code must include the visual document header. I want the visual document, and its editing view, to depend only on the services they actually use. Behaviour must stay exactly as it is now, and the dependency on the application header should go away.

Today CHylDoc takes a CQueltApp& and stores it as app_. Every outward call goes through it. It calls GetHost() for beeps and for the editor, Settings() for MayWrite and the HTML-mode base font, and HtmlTags() for the remembered page sheet. It uses MainHwnd() to parent its dialogs, OnFrameTitleChanged() after Save As, and Files() for SaveNeedsDialog. RunVisualSettingsSheet also receives the app. Loading and saving go through DocumentFileContext() with no arguments, so it probably gathers everything from the singleton. The class can't be built without the application object, and the file-command module stays tangled with the app header.

My plan is to pass the document a small bundle of references, a VisualContext. It will hold files, host, paths, settings, cipher, owner, cabinet, htmlTags and documents. CHylDoc stores it as context_. Each call maps one to one onto a member: context_.host.Beep(), context_.settings, context_.htmlTags.Settings().page, context_.owner.MainHwnd() and context_.owner.OnFrameTitleChanged(). One catch is that editor_ is built in the initializer list from context_.host. It must be declared after context_ in the header, or it will read an uninitialized reference. I need to check the member order there.

For file I/O I could keep calling the no-argument DocumentFileContext(). But then the document would still reach the singleton behind the new context. Instead I'll add a local FileContextOf(VisualContext) helper in the anonymous namespace. It forwards files, host, paths, settings, cipher and owner to a DocumentFileContext overload that takes them explicitly. The comment keeps the intent clear: the page is read and written the same way a text document's file is. The file-command side needs a matching overload, and its CloseAll, SaveAll, TakePath and mark helpers move to an EditContext or doc.Context(). That lets it drop its include of the visual document header.

WinSaveAsDialog gets one subtle change. It is now given context_.cabinet.Working() explicitly, where it presumably used to look up the working cabinet itself. The dialog's constructor and the text document's call site must change to match. I also have to confirm that Working() is what the dialog used to compute internally, so the initial folder and filters stay the same. RunVisualSettingsSheet likewise needs a VisualContext overload in place of the app one.

The view, CHylEV, gets the same treatment. Its constructor takes the context, and its settings, host and tag lookups switch over. ShowPosition uses context_.documents.ActiveChild(), and SetStatusPane now takes the frame HWND from owner.MainHwnd(), because the pane helper can no longer find the frame on its own. Whoever creates the document and view, probably the document template or app registration, must build one VisualContext and keep it alive longer than both. The class holds references, so a temporary context would leave them dangling.

Tests should confirm the behaviour is unchanged, using a fake host and settings. Save is disabled and only beeps when MayWrite fails, and Save As beeps and returns false when bodyUnread_ is set. Opening a file with a forced code still loads through the same file context. After Save As, lostChars is zero, the path is updated, and the owner's title-changed hook fires exactly once. The page command should write the chosen sheet back into htmlTags' page settings. Finally, constructing a CHylDoc should work with no application object at all, which is the whole point.